When the report is printed or saved as PDF with any page set-up other than A4 portrait with the report's own margins, the page comes out wrong. A smaller sheet, landscape orientation, or wider margins make the content run past the footer or off the edge of the paper. The whole page should shrink to fit whatever printable area is chosen. A larger area should leave the report at its normal size.

Right now DrukujRaport derives the painter scale from the device's logicalDpiX over 96 and nothing else. It passes the paint rect's height in millimetres to TRysowanie. The layout itself, including the header height kWysokoscNaglowka, the footer kWysokoscStopki and the table rows, is designed for A4 portrait inside 20 mm side margins and 10 mm top/bottom margins. Only the height reaches TRysowanie, and the drawing is not scaled. So a narrower or shorter area either cuts content off at the side or puts rows where the footer should be. I'll write the design area as two constants, 210 − 2·20 and 297 − 2·10. I'll compute a fit factor as the minimum of 1, the width ratio and the height ratio, and multiply it into the scale. TRysowanie then gets the real height divided by that factor, so in its own design units it still sees the room it actually has. Capping the factor at 1 keeps larger paper at natural size instead of blowing the report up. Fitting only the height would miss landscape-narrow cases, and fitting only the width would miss short paper, so both ratios count.

The test should print reports through ZapiszRaportPdf with different page layouts. It should pull word boxes from pdftotext -bbox and check that table lines stay inside the column bounds and above the footer on small or rotated pages. On the default layout, positions should stay where they were. Tables with many layers are worth including so that page overflow is exercised.